The panel tests include a check that measures how much CPU the process uses with an editor window open and idle. It fails the run if idle usage reaches 10% of one core. This depends on wall-clock timing, the machine's load and the windowing environment, so it is slow and flaky on shared or headless machines. Its result says more about the host than about the panel. I want the panel test file to cover only deterministic behaviour: pixels, the envelope curve, the poll and the processor's notice.

Today `PanelIdle.AnOpenWindowCostsLittle` builds a `KlonkarProcessor` and measures a baseline with a `cpuShare` helper. That helper spins `juce::dispatchNextMessageOnSystemQueue` until a hi-res millisecond deadline passes and compares `std::clock()` ticks against elapsed seconds. The test then puts an editor on the desktop, pumps messages, measures an "opening" share over 3.5 seconds and an "idle" share over 3.0 seconds, prints all three, and asserts that idle is below 10.0. That adds more than eight seconds of wall time to every run. Whether it passes depends on scheduler noise, how `std::clock` accounts CPU on the platform, and how the display backend repaints. None of that is the panel's own logic. Only the idle figure is asserted at all.

I could loosen the bound or lengthen the windows, but that only makes it flake less often while costing more time. A CPU budget belongs in a benchmark or a manual profiling step, not in a unit suite that gates changes. So I will delete the test and its `cpuShare` helper in the anonymous namespace. The `<ctime>` include then goes too, since only that helper used it. The file's header comment should list the notice test in place of "what an open, idle window costs".

The other tests must keep passing unchanged: `PanelPoll` and `PanelNotice` still drive the processor through `pumpMessages`. I should check whether anything else used `std::clock` from this file or was kept only for the idle test. In the related sequencer-view test, the temporary-home cleanup is being dropped at the same time, so that fixture should be rechecked.